The check of a command's target against the working folder's names still lets through names that are not there, so each of those costs a real lookup. It should know the folder's names exactly, comparing them the way the file system does. The in-memory test platform has to keep up so the tests still build and run on it.

An exact set of names needs three things from each backend. It needs the name in the form the file system compares names in. It needs to know whether trailing dots and blanks are dropped on lookup. It also needs a search that can report names alone. The platform header now declares these, and the Windows and POSIX backends define them. The in-memory backend still has the three-argument platform_find_first and none of the rest, so it will not link. I give it the new trailing-dots constant as false. In-memory files are looked up by their exact string in memory_files, and they do not ignore case, since platform_names_ignore_case is false here.

The fold function therefore copies the name unchanged, capped at capacity, and returns the byte count. That matches the POSIX version and the header's "elsewhere the name as it is". I write the cap with std::min and copy with std::memcpy, so I still need to check that the file includes what those need.

The search takes the new details argument but leaves it unnamed and ignores it. Entries come straight from the in-memory pattern walk, so there is no per-entry cost to save. A test should check three things. A name folds to its own bytes. The copy stops at capacity. An empty name gives zero.